The main window always opens the journal at one fixed place. The UI scenario tests therefore cannot point it at a scratch journal and instead touch the real one. Opening a bet from the journal should also stop disturbing the settlement window that the odds list uses, because that window keeps a slip the user may still be working on.

Right now `MainWindow` has a default constructor, and `journal()` lazily builds `JournalAccess` with no arguments. That means the path comes from somewhere fixed. The test helper `runFromMainWindow` builds a bare `MainWindow` and has no way to choose a journal. I want `MainWindow` to take the journal path, keep it in `journalPath_`, and pass it to `JournalAccess` on first use. The helper will take a path argument defaulting to `zoret::journal::defaultPath()`, so existing callers keep the current behaviour and new tests can give a temporary file. The program's entry point and anything else that constructs `MainWindow` probably need updating too, and I still need to check those call sites.

For editing bets, `JournalWindow` will receive an editor callback instead of reaching for a settlement window itself. The callback owns a separate `SettlementWindow`, created lazily the first time a bet is opened. It is held through a shared_ptr captured in the lambda, so every copy of the callback shares one window, and it lives as long as the callback does. It calls `showBet` with the journal, the writable flag and the parent. I chose this over reusing the odds-list settlement window so that the odds-list slip survives when a bet is opened from the journal. `JournalWindow`'s constructor has to accept the callback, and `JournalAccess` has to take a path.

Tests should pin down two things: a scenario run with a temporary journal path reads and writes only that file, and opening a bet from the journal leaves the odds-list slip unchanged.